The effect-sections editor test carries its own scaffolding: a probe subclass that re-exposes a long list of private editor members, plus helpers to click, redraw the whole editor and read back pixels. Other editor-section tests probably need the same setup, and copying it leaves each copy to drift. Most of the members that probe exposes may already be exposed by the shared probe. The test should use one common section-test setup and rely on the shared probe for member access. All existing effect-section tests should keep their current behaviour and results.

Today `EffectSections` derives straight from `testing::Test` and owns everything. It defines `SectionsProbe`, a subclass of `ThudrokkaProbe` with using-declarations for about twenty `Thudrokka` members: readout texts, distortion curves and their controls, `mDumpExpandCurveControl`, `mSyncButton` and others. It holds a `plug` of that type and a `gui` taken from `plug.GetGUI()`. Its `Click` sends a left-button down and up at a point and then calls `plug.settle()`. `Redraw` draws the full `kEditorWidth` by `kEditorHeight` rect. `Pixels` walks a rect row by row through `GetPoint`.

Most of those using-declarations look like they already live in `ThudrokkaProbe`: `mDistortionTypeText`, `mDistortionWaveCurve`, `mDumpExpandText` and the filter texts sit there next to each other. I can check the rest, but the two that seem to be missing are `mSyncButton` and `mDumpExpandCurveControl`. I'll add those two to `ThudrokkaProbe`. Then a separate probe subclass has no reason to exist, and the shared probe becomes the one place that grants member access. Keeping a slimmed-down local probe would still repeat that job in each test file.

The plug, the gui pointer, the plain click, `Redraw` and `Pixels` go into a shared `SectionsTest` fixture in `tests/instrument/SectionsFixture.h`. This file's include switches from the probe header to that one. The fixture must declare `plug` before `gui`, because `gui` is initialised from `plug` and members initialise in declaration order. `EffectSections` still needs its click to settle the render thread afterwards. So it keeps its own `Click`, which calls `SectionsTest::Click` by its qualified name (the override hides the base version) and then `plug.settle()`. I'll leave settling out of the shared click, since other fixtures may not want it. `OnSynthTab` and the other lookup helpers stay here because they are specific to this test.

This is a pure restructuring, so the existing `EffectSections` tests are the check. Placeholder readouts, clicks and pixel comparisons should all behave as before. Any other test that copied this scaffolding still needs a look, to see whether it can switch to the shared fixture as well.